The random-message generator pairs each message with its JSON forms so a standard JSON reader can check them, but it never writes the XML form. Nothing checks that toXML output is well-formed or that it returns every key, name and text unchanged when those hold markup, quotes, control characters or bytes that are not UTF-8. I want the generator, when given the second argument "xml", to also write each message's XML form and to use texts that are hostile to XML. A standard XML reader can then check it the way JSON is checked today. Runs without that argument should behave exactly as before.

Today `Text` builds each key, name and text from 26 pieces. They cover JSON hazards: quotes, backslashes, control characters, two UTF-8 letters, structural characters, "null", a literal "\u0041", and a fragment that tries to close a JSON object and open a new one. For each message, `main` writes the expected-value lines, then three forms: J from `toJSON`, and T and P from `getUserEntriesAsJSON(false/true)`. It reads only a message count from `argv[1]`. There is no XML form and no piece aimed at XML.

The XML writer now escapes markup as entities. It writes tab, line feed and carriage return as character references, and moves a text that XML cannot hold into an `_base64` attribute. That behaviour needs the same black-box check the JSON forms get, from a reader that is not the kit's own. So in xml mode the generator writes a fourth form, X, from `m.toXML()`, using the same "<form> <length>" framing. The checker can then read it alongside the expected lines.

I am adding the XML pieces at the end of the same table, not in a second table. I keep a `shared` count of 26, and `Text` picks from only those when the mode is off. With the same generator state, JSON-only runs then draw exactly the same pieces as before, so their output does not shift. It probably also matters that bytes that are not UTF-8 never reach the JSON check, since a standard JSON reader would likely reject them. The mode is a global `xmlMode`, set in `main` from `argv[2]` with `strcmp`, which needs `<cstring>`. `argv[2]` is read only when `argc > 2`, so the existing one-argument form still works.

The new pieces are `<`, `>`, `&`, an apostrophe, an already-escaped "&amp;", a literal "&#1;", "]]>", "<!--", and a fragment that looks like the end of a data element followed by a new `data` element named "admin". They also include bytes XML cannot take: a lone 0xFF, a lead byte 0xC3 with no continuation, an encoded surrogate, the encoding of U+FFFE, and the overlong form of '/'. Because pieces are concatenated, a stray lead byte sits next to arbitrary neighbours, and the writer must still treat the result as invalid as a whole. Keys and map names pass through `Text` as well, so names will also take the Base64 path. The "#n" suffix keeps them unique.

The checker should parse X with a standard XML reader. For every expected line, it should find exactly one value at the path, decoded from Base64 where the attribute carries that suffix, and byte-equal to the original. It should also find no element that the expected lines do not account for. The header comment needs to mention the new argument and the X form.